Measured stream lengths come out wrong when an MPEG-TS 33-bit timestamp counter wraps between a stream's first packet and its last. The end then reads far below the start, and the length is garbage or negative. Lengths should count the wrap once and never go negative, while frames that are only slightly early are left alone.

The header declares helpers that turn timestamps into seconds, but nothing that takes the difference of two timestamps from one stream. The new length measurement reads from the stream's first timestamp to the end of its last packet, and it needs such a difference. A plain end minus start breaks when the counter has wrapped: with 33 bits at 90 kHz the range is about 26.5 hours, so a recording that crosses the wrap has an end far below its start. libavformat probably unwraps most of these once it has seen a stream's first timestamps, so this only has to catch what is left. I am adding a declaration that takes the counter's width in bits, so callers pass 33 for MPEG-TS.

An end slightly before the start (a reordered frame, or audio ahead of video) must not count as a wrap. I only add one full counter range when end is more than half that range below start. Widths of 0 or of 63 and above mean no wrap handling. If either timestamp is AV_NOPTS_VALUE the result is 0. The subtraction checks for overflow, and a negative result clamps to 0. Tests should pin down a wrapped span, a small negative gap giving 0, NOPTS inputs, and values at the int64 extremes.